At launch, the app does not yet set up its information windows: Welcome (onboarding), What's New, About and the newsletter invitation. Their start-up steps don't run and their menu items are not wired. They should be ready from launch, before any window opens, so first-run guidance and the newsletter schedule work.

Right now main() calls snapkin::installEditorOptions() to set up the options bar's groups, the crop overlay and the collage maker before any editor opens. Then it builds the AppDelegate and the settings window. Nothing there sets up the Welcome, What's New, About or newsletter windows. So the onboarding controller's showIfNeeded never gets a start-up slot, and the newsletter schedule never records the first launch. I'll follow the same pattern as installEditorOptions: one install call from app/InformationWindows.h, placed right after the editor options and before the delegate is constructed. That way the start-up steps and menu items are registered before the delegate and menus come up.

The real logic lives elsewhere, for example OnboardingController::opensAtLaunch and the NewsletterPrompt timing rules. Tests should pin down those rules there. The main thing to check here is ordering: the install must run once, before the event loop starts.